Checks that a PNG wider than libpng's default limit of a million pixels per row is written correctly currently exist only as a low-level image-writer unit test, which carries its own private libpng reader. The shared PNG reader that the command-line tool tests use cannot read such images, so the tool's real conversion path is never checked at that width. The wide-image check should exercise the full conversion and verify every pixel and north-up row order. There should be one reader that handles wide images, not a duplicate inside one test file.

This test file has a helper, readLargePng, that drives libpng's low-level read API. It sets a jump buffer, lifts the size limits with png_set_user_limits, checks that the width, height, 8-bit depth and grey colour type match, and reads row by row into a buffer the caller allocates. The test WriteAPngAMillionAndTwoPixelsWide builds a HostBuffer 1'000'002 pixels wide and 2 high. It writes that buffer with elvhost::writePng into a stream in a temporary directory, rewinds, reads it back, and checks that the rows come out swapped: the first PNG row matches the host's second row.

The helper exists because the shared clitest::readPng uses the simplified png_image API, which probably keeps libpng's default limits, so it cannot read a row that long. I am moving the low-level approach into clitest::readPng. It takes the dimensions from the header instead of expecting them, keeps the bit-depth and colour-type checks, and still lifts the limits. Once the shared reader handles wide images, the tool-level test suite can do this check end to end: convert a 1'000'002-column geographic file and read the resulting PNG back. That makes the unit test and its private reader redundant, so I am deleting both rather than keeping two copies of the same libpng code. Keeping the unit test would also keep a second setjmp-based reader that has to be maintained.

The longjmp constraint moves with the code. The frame that calls setjmp must hold no objects with destructors, which is why the shared reader splits into a plain inner function and an outer function that owns the file and builds the error string. Row offsets still need size_t arithmetic, because with the limits lifted width times height can exceed what 32 bits hold. After removing the test, I need to check whether png.h, the setjmp machinery, dedtest::TempDir, std::equal and the other includes in this file are still used here, and drop any that are not.

The replacement tool test should pin down several things. The width must be exactly 1'000'002 and the height 2. Every pixel must equal the generated value. The first PNG row must be the northern row of the source, so the north-up flip that the removed test checked stays covered.